The two single-chart windows, TFOKELMAlle and TFOKELMDetail, each build their own right-click menu with the same two entries: "Bearbeiten" and "Zeitachse zurücksetzen". The wiring is copied between them, so any fix or new entry has to be made twice and can drift. The menu should be defined once and shared, with each window keeping its own edit action.

Right now each dialog's constructor creates PopupMenu1 as a QMenu parented to the dialog. It adds "Bearbeiten" bound to its own Bearbeiten1Click and "Zeitachse zurücksetzen" calling the chart's resetTimeAxis. It then connects the chart's customContextMenuRequested to exec the menu at the chart's mapToGlobal position. The only thing that differs between the two copies is the edit slot. So the natural home for the shared part is KelmChart. The chart owns resetTimeAxis and the context-menu signal, and the caller passes the edit action as a std::function. I'll still parent the menu to the owner, so its lifetime stays with the dialog as it does today. I'll bind the reset entry to the chart itself and the signal lambda to the menu.

I'll set an object name of "PopupMenu1" on the menu so it can still be found the way the member was named. The header needs <functional> and the cpp needs <QMenu>. I'll return the menu so the dialogs can keep their PopupMenu1 members.

A test should pin down that both entries are present and in order, and that "Bearbeiten" calls the owner's handler. It should also check that the reset entry restores the full time range after a wheel zoom.